The group-move test's "late" row relies on a fixed 400 ms pause so the controller's delayed released answer can arrive before the next exchange. On a slow or loaded machine that pause may be too short and the test becomes flaky. The row should instead wait until the late answer has really arrived and been dropped, and only then check that the next exchange works.

In the "late" row of groupMove, the test currently clears rig.model.onFrame and then calls Platform::WaitMs(400). The zero wait for the other kinds is a no-op. After that it checks that Comm::CheckCtAxisStop() returns 1 and that OfflineFlag is still false. The 400 ms is only a guess at when the late released answer lands. If the answer comes after the next exchange has started, that exchange can read the stale answer. The result is a random failure that has nothing to do with the behaviour under test. Raising the delay would only make the test slower and still leave it timing-dependent.

Instead I want to wait on the state the link itself keeps. While a reply is still owed, Comm::Link().OwedReplyCode is non-empty, and it empties once that answer has come and been dropped. Platform::WaitUntil on that condition, with a generous 30000 ms ceiling inside QVERIFY, returns as soon as the answer is handled. It fails clearly if the answer never comes, rather than letting the test go on. Only the "late" row needs this, and the other rows skip the wait. The test still pins down two things: the late answer is dropped, not taken as the next reply, and the following exchange works without putting the app offline.